Several methods on the parts page carry pinyin-transliterated names that say nothing to a reader who doesn't read them as Chinese syllables: the routine that shows the current list row, the one that blanks the edit fields, the save routine, the class/subclass price adjuster and the handler for a double-clicked supplier part number. The settings store has the same problem with its list-entry add and remove calls, and the products page with its show, new, save and grey-picture routines. These names should become plain English ones that say what each routine does, with no change in behaviour, so the page code can be read and kept up without guessing.

Today PartsPage calls peijianxinxixianshi from ActivatePartsPage, searchCommand (when the filtered list has exactly one row), after a price adjustment, and after renamePart. It calls wuliaozhudangxinjian from newPart and wuliaozhudangbaocun from the Save routine registered in registerCommands. tiaojiejiage is the shared body behind adjustClassPrices (column "leib") and adjustSubclassPrices (column "zlei"). liaohaoshuangji runs from the itemDoubleClicked connection that bindSupplierCode sets up on partNumberList_. Each of these names is a transliteration. Someone reading the command table or the header has to open the body to learn what the routine does. I want names that read as what the routine does, and the behaviour must stay exactly as it is.

Here is what each routine does, and the name I'll give it. peijianxinxixianshi clears PendingPicturePath and shows the part at currentListCode, so it becomes showCurrentPart; the header already describes it as showing the current row of the parts list. wuliaozhudangxinjian only clears the line edits and resets the prices and conversion. newPart is the routine that also clears coloursList_ and the picture, and that name is taken. So this one becomes clearPartFields, not another "new" name that would collide. wuliaozhudangbaocun returns bool, false when nothing was saved, and becomes savePart. tiaojiejiage asks for confirmation, then calls MaterialStore::adjustClassPrices for the given column and value. Calling it adjustClassPrices would clash with the existing member that takes no arguments. So it becomes adjustPartPrices, which covers both the class and subclass callers. liaohaoshuangji binds the chosen supplier part number, so it becomes bindChosenPartNumber.

Other files have to move with this. The header declarations must match. SettingsStore's tianjiafuzhuxinxi and shancufuzhuxinxi become addListText and removeListText. That touches the call in savePart's colour fallback, the one in setClassDefaultLoss, ProductsPage::addMissingLookups, and the test fixture's addRow helper. Any other caller of removeListText elsewhere in the project still needs a look. ProductsPage gets the same treatment: bomxinjian becomes newProduct, bomxianshi becomes showCurrentProduct, bombaocun becomes saveProduct, and secaizhuanhuan becomes greyPicture, since it converts the shown pixmap for a copied product. The CommandRouter subRoutes table carries comments naming the routines, and those comments should follow the new names or they'll point at nothing. That means the suppliers entries as well, gongyingsxianjian and gongyingsbaocun, whose renames need checking on the suppliers page. quanxianbaocun stays as it is for now.

I'm not renaming data-facing strings. The "yse", "leib" and "zlei" column and list names, and the fuzuxinxi table, are database identifiers, so changing them would alter behaviour. PendingPicturePath, PartColourKey and MP_lockwl keep their names too. This pass covers only the routines listed above. A plain rename is better here than adding forwarding wrappers under the old names. Nothing outside the project calls these routines, so wrappers would just keep the unreadable names alive.

There's one edge I'm watching. The Save routine is a checked routine, and its lambda must keep returning savePart's bool so a refused save still stops the router. The double-click lambda stays inside ErrorHandler::guard. The lambda only changes which call it makes, not how it is wrapped.

The build is the main check, because any caller I miss fails to compile. The existing SettingsStore tests should pass through addRow against addListText with unchanged counts, so a text added twice is still held once. Beyond that, a quick test could drive the Parts Save command and confirm it still reports false on an empty code. Another could confirm that a search leaving one row still shows that part.